When the destination's disk is full, the source reports "not enough disk space" using its own machine's free space. That figure says nothing about the other disk. Both sides should report the destination's actual figures, the bytes it needed and the bytes it had.

Today, on a `disk_full` answer, the sender builds its error from the file's size and `TransferEngine::availableDiskSpace()`, which is the source's own free space. So the message the user sees on the source is wrong. The fix is for the destination to carry its figures in the error header. I'm adding two optional 64-bit fields to `MessageHeader`, and the JSON coding has to read and write them. The source then takes the error from those fields, falling back to the file size and zero if an older peer omits them. The destination side that sends `disk_full` also has to fill them in; that code still needs a look.

The plain header writer binds every field by structured binding, so it stops compiling until the new fields are named there. I bind them and send any header carrying them to the general coding, as already happens with the records. A full disk is rare, and the compact path doesn't need to learn two more fields.

Tests should check three things. The destination's error answers carry needed and available, both for the manifest refusal and for a mid-chunk full disk. The source's message equals `insufficientDiskSpace` built from exactly those figures. And when the figures are present, the source's own free space never appears.